A thread that runs once and then sits starved in the run queue can go unseen for as long as the caller keeps reporting that the other threads' CPU time has not moved. After a call that sees the CPU time move, only one turn of CPU clocks is looked at. Every later call that sees no movement then looks at no clocks, so a thread outside that turn is never checked. Such a thread should be found within a few calls of its run, and its waiting counted.

Today `update` takes `others_cpu`, keeps it in `others_cpu_`, and sets the turn's clock count to zero whenever the value equals the last one. When it has moved, one turn is read: at least `kClocksAtLeast`, or 1/`kClockTurn` of the threads. With many sleeping threads, one turn covers only part of them. The thread that ran may be listed last and fall outside it, and then no later turn ever reaches it. Skipping the turn is only justified once every clock has been read since the last possible run. So I am replacing the stored CPU time with `clocks_owed_`. Any call that may follow a run resets it to the thread count, and each turn pays it down. Turns are spared only once it reaches zero. I also cap a turn at `count`, so a small list doesn't overpay and `count == 0` stays harmless. The parameter becomes a plain `none_ran` flag, because the caller is better placed to decide that: the caller probably needs to bracket its own threads' CPU time around the process read, rather than compare two sums taken at different moments. The call sites in the watcher have to change with it. I am also lowering `kReadsAtListing` to 64.

A test should use a couple of thousand sleepers and one thread with the highest id. It runs once between two plain calls, then spins starved on a pinned CPU behind the spinners. Every later call passes `none_ran`. The test should expect the waiting to be found within `kClockTurn` calls and counted for a good share of the elapsed time.